The test that kills a writer child process mid-write, to check that interrupted writes leave their temporary files behind, is flaky. It polls the folder, and as soon as the writer's own temporary shows up it kills the child. By then the writer may already have renamed the file, so some kills land after the write is done. The wait is also capped at five seconds. The test should reliably kill each writer while its own temporary really exists, and confirm afterwards that the file is still there.

Right now the loop sleeps 100 µs between folder listings until an entry containing ".vambrolith-<pid>-" appears or 5000 ms pass, then calls writer.kill(). Nothing checks that the loop ended because the file was seen rather than because time ran out. Nothing stops the writer from finishing its rename between the listing and the kill either. Only the aggregate check at the end, that some temporaries remain, guards the outcome, so a single iteration can silently miss.

My plan is to freeze the child when its temporary is seen, then look again. I send SIGSTOP and wait with waitid on P_PID using WSTOPPED | WEXITED | WNOWAIT, retrying on EINTR, and report whether si_code is CLD_STOPPED. WNOWAIT matters because QProcess still has to collect the child's end itself; reaping it here would take that from it. If the child ended instead of stopping, or kill fails, the helper returns false and the test fails loudly. Once the child is stopped, I re-list the folder. If the temporary is still there, the process is caught mid-write. If it has gone, I send SIGCONT and keep polling. I raise the overall bound to 60000 ms, because a writer that is held and released may need several tries.

SIGKILL works on a stopped process, so writer.kill() followed by waitForFinished stays as it is. The test then asserts that the loop really caught the writer, with a message saying it should have been caught in a write. After the kill it asserts that the writer's own temporary is still present, so each iteration proves the point on its own. I also need to include csignal for SIGSTOP, SIGCONT and siginfo_t.